The value-checking source does not follow the formatting the rest of the project now uses. Some lines break early where the code fits within the wider column limit. One short loop body sits on its own line. Several switch cases are packed onto one line. Other code in the same area has been, or is being, reformatted to the same style. This file stands out, and it will keep producing noise whenever the formatter runs over it. The file should match the project's formatter output with no change in behaviour. Warning texts, the order of warnings and the public signature must all stay exactly as they are.

The code checks document values and collects warnings. Listed joins numbers with ", ". The Checker warns when an ovra-document top-level attribute is outside the release vocabulary. It also warns when a value has the wrong syntax and when a keyword is not among the allowed words. CheckValues runs the checker over a list of values. All of this is correct. The only problem is layout. The code was wrapped for a narrower column than the formatter now uses. The switch in the syntax check also puts three of its cases, each with its break, on a single line, and the formatter expands those.

I am applying the formatter's output rather than hand-editing a few spots. A partial cleanup would be undone or fought over on the next run. Related files are getting the same treatment in parallel: the declaration of CheckValues in its header, the rule table, the ticket generator, the tests and the include order in the tests. Keeping the header and source signatures wrapped the same way keeps them easy to compare side by side. I will not touch any string literal. The warning texts, such as "not in the vocabulary of release …; ignored" and "… is not one of its keywords (…); ignored", must come out byte-identical. The split points only move between tokens, so nothing is joined or split inside a literal.

The risk is a careless merge that changes what a statement does. Two cases need a careful look: the loop in Listed, now on one line, and the expanded switch cases. In both I need to confirm that each case still ends with its own break and that kAnyValue still does nothing. The existing tests that check warning text and order should pass unchanged. That result is the proof that this is purely a formatting change.